Logging calls throughout the code pass a bare number such as 1 or 4 as the log level. A reader cannot tell what the number means, and it is easy to pass the wrong level. Every call should state its level by a readable name instead.

In CMNPlayer, createStacks logs "player has no game" and raiseLowCards logs "no card above rank found" through gLog.logMessage with the level given as 1. The same bare 1 turns up in the card stack, game instance, AI solver manager, camera, input and UI code. Elsewhere a 4 marks the AI thread's quit notice. The fix is to use the named levels, eLogLevelInfo for 1 and eLogLevelGameResults for 4. Adding a comment beside each literal would still leave the numbers in the calls, so names are the better route.

In this file only the first argument changes. The message text, format specifiers and arguments (id, rank) stay as they are, and the longer raiseLowCards call is rewrapped to fit the line limit. I should still look for any leftover numeric calls across the project. A test or a grep should confirm that the output and levels match what the numbers produced before.